Each benchmark that times a baseline build of the library beside the current one carries its own copy of the code that opens the baseline and binds its exports. The copies have already drifted: one reports a missing export and another stays silent. This loading should live in one shared place and behave the same in every benchmark.

Right now this benchmark's load_baseline opens the library with dlopen using RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND and prints the dlerror text if that fails. It binds each export through a local bind template, which prints "baseline lacks" plus the name when dlsym returns null. The FIR/resample benchmark has the same block, except its bind prints nothing on a miss. That means a missing symbol there fails without any message. I'll move the dlopen-and-report step and the reporting bind into the bench namespace in the shared timing header, which the benchmarks already include. Both benchmarks then call bench::open_baseline and bind the same way.

I'm keeping the behaviour that prints a message, because a silent miss is exactly the drift I want gone. The header now needs dlfcn.h. In this file, load_baseline brings the shared bind in with a using-declaration, so the long chain of bind calls stays as it is. The shared bind should be checked with a missing symbol: it should print the name and return false, and the && chain should stop at the first failure.